Exporting a large graph to Python is slower than it should be. Calling edges(), edges_flat() or degree_sequence() on a graph with millions of edges spends much of its time creating one Python int per entry, even though the first id of an edge repeats across a whole run of neighbours. It also leaves millions of small tuples for the cyclic garbage collector to walk on later passes. I want these exports to cost less time and memory and to put less load on the collector afterwards. The values and order they return must stay exactly as they are today.

Today edges() builds each entry with to_python_pair, which probably makes two fresh ints and a tuple per edge. edges_flat() hands the flat id vector to to_python_list, so every element becomes its own int. degree_sequence() also goes through to_python_pair. Edge exports list each edge from its smaller end, so the first id stays the same for a whole neighbour group. That means we allocate the same value again and again. Every tuple is also tracked by the cyclic collector, and with millions of them a later collection has to walk all of them before CPython untracks them itself.

I'll add a small cache, RepeatedId, that holds the last int object and its id. It returns a new reference to that object while the id stays the same. Ints are immutable, so sharing one object among entries is invisible apart from identity, and nobody should rely on identity. For the tuples I'll build them with PyTuple_New and untrack them at once. A tuple that holds only ints cannot be part of a cycle, so this only does early what the collector would do on its next pass anyway. I'd rather not change to_python_pair itself, since it is probably used elsewhere and the caching only makes sense inside one export loop. In edges_flat only the even positions are first ids, so only those go through the cache.

Error handling needs care. untracked_pair steals both arguments and wraps them in PyRef before anything else. A null on either side then releases the other, and a failed PyTuple_New releases both. In edges I pass nullptr as the second argument when the first failed, so nothing further is allocated. RepeatedId checks whether object_ is empty, not whether id_ is zero, so the first call always converts. After a failed conversion object_ is left empty and the next call tries again. Py_NewRef needs a recent enough CPython, which I still need to check against the versions the project supports. degree_sequence converts the uint64 degree through to_python. That overload probably already exists, because to_python_pair took the same types.

Tests should check that edges(), edges_flat() and degree_sequence() return the same values in the same order as before. They should cover ids beyond CPython's small-int cache, negative ids, long runs of the same first id, and the empty graph. A test can also check that gc.is_tracked is false for the returned tuples.